The strip chart's tick marks are slow to repaint. Each bottom-axis tick and sub-tick, and each left-axis tick and sub-tick, goes to the painter as its own line-drawing call. On a wide or dense chart that scrolls often, this makes many small painter calls on every repaint. I want ticks drawn with as few painter calls as possible. The result on screen must not change: same positions, same lengths, same pens, and sub-ticks still painted before the major ticks.

Today `PaintRect` draws the bottom axis line and then makes two `ForSteps` passes between `XAt(c0 - 1)` and `XAt(c1 + 1)`. The first pass uses a sub-step of `xStep_ / (xSubTicks_ + 1)` with `subTickPen_` and `subTickIn_`. The second uses `xStep_` with `tickPen_` and `tickIn_`. Each step calls `p.drawLine` on its own. `PaintLeftAxis` works the same way: it loops over `ySubTicks_` and then `yTicks_`, keeps only rows in [0, h), and draws each line separately. It also calls `Row(v)` up to four times per value. The painter cost comes from how many calls are made, not from the geometry.

My plan is to collect each group's lines into a `QVector<QLine>` and hand the whole group to `p.drawLines` once, with the group's pen set first. A small lambda that takes the step (or value list), the length and the pen keeps the two groups symmetric and makes the pen part of the call. Pen and length can no longer get out of step. I compute `Row(v)` once per value and use it for both the bounds check and the line. I reuse a buffer that I clear before each group instead of building a new vector each time, so allocation does not eat up the gain. In `PaintLeftAxis` that buffer is `lines_`, which probably has to be added as a mutable member, because the paint path is likely const. In `PaintRect` I use `lines`. I still need to check that it exists in the enclosing scope, or else declare it there.

Order matters. Sub-ticks must go down before major ticks so that a major tick that falls on a sub-tick position draws on top. An empty group is fine: `drawLines` on an empty vector draws nothing. A test should render a chart before and after this change and compare the pixels for the tick positions, the tick lengths and the pen used where a tick and a sub-tick overlap.